Loading a model's newest firmware version from the catalogue into the flash image only refuses lines that the HEX loader rejects. Lines that load but are not really that version can still reach the image. A version should be loaded only when its lines are one the catalogue can send, and otherwise it should be refused with a clear reason. The converter and the build should judge it the same way.

Right now LoadNewestVersion reports NoVersion, NoLines or NotLoaded. With NotLoaded, `why` carries what the HEX loader said. That only covers records the loader refuses. It does not cover lines whose stamp at 0x1C20 names another model or version, or whose end record is not written the expected way. The converter is moving to a shared version check from FirmwareCheck.h, so the catalogue load should use that same judgement instead of only the loader's verdict. I am replacing NotLoaded with NotSendable, and `why` becomes the check's explanation. When the check fails, nothing changes in gstrHexLine or the image, just as before.

The converter used to take its upper version bound from modFlashSoft::kVersionLast. The check needs that bound where the catalogue's other limits live, next to kModelFirst, kModelLast and kRowLast. So I am adding the version limit of 30 here. Every caller that switches on NotLoaded has to be renamed, and LoadNewestVersion's body still needs a look to run the check before it touches the image. A test should pin down two cases: a catalogue version whose lines load cleanly but whose stamp disagrees is refused, and the image stays as it was.